Every solver that records a move builds the game-coordinate pair by hand. It calls the position's X and Y accessors and wraps them into a fake group. The conversion is duplicated across the beam and exact searches and is easy to get wrong. The position itself should hand back the move for a cell directly.

Today TBeamSearch::Beam records each step by building a throwaway group, {Candidate.Cell, 0, 0}, just to pass it to Parent.X and Parent.Y. Expand does the same with Board.X(Move) and Board.Y(Move) when the last group empties the board. TExactSearch repeats the pattern in ListMoves and Clears. Those accessors only read Group.Cell, which is why a dummy group works. Still, every caller has to know the column is Cell / Side and the row is FHeight - 1 - Cell % Side, counted from the top. That is the position's own layout and should not leak out.

I'll give TPosition one accessor that takes a cell and returns the removal in game coordinates. It replaces X and Y, so every caller changes together. Position's header then needs the solver's removal type. The fake group goes away in the beam search. A test should pin down that, for a known board, the recorded line matches the previous X/Y output, including the top-counted row after columns settle.